Loading a source grid fails with read_failed when the file hands back its value bytes in several smaller pieces, because that read isn't retried. Every read of a fixed byte count should tolerate partial reads the same way, and that behaviour should live in one place.

Today this file's read_fully has its own loop over ByteFile::read. It returns read_failed on a negative count and short_source on zero, and otherwise keeps going until the span is full. The output writer has an almost identical read_some that stops at end of file and returns the count. Meanwhile load_source makes one f->read for the grid values and treats anything short as read_failed, so a file that hands bytes out in pieces breaks there. I'm adding a single read_up_to next to seek_to in the file-system header. It reads until the span is full or the file ends and returns the count, or -1 on error. read_fully, read_some's callers, and load_source all use it, and read_some goes away.

read_fully keeps its mapping: a negative result becomes read_failed, a count below out.size() becomes short_source, and anything else is ok. An empty span gives ok without calling read. load_source keeps reporting any shortfall as read_failed. Tests should use a ByteFile that returns one byte per call, one that ends early, and one that fails partway through.